Several source files in the command-line tool, including the doctor checks, the multi-Writer run, the runner, the request and outcome structs, the file watch and the doctor test, no longer match the project's clang-format style. Long lines run past the column limit, trailing comments drift out of alignment, and some wrapped calls break differently than the formatter would. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. Bring these files into line with the formatter's output, with no change in behaviour, so later diffs show only meaningful changes.

The doctor code works. It finds the Writer on the USB bus, checks whether this user can read and write the device node, lists the processes holding the node, looks for the udev rule and the libraries, and prints findings as text or JSON. None of that needs to change. The problem is layout. One line goes past the column limit: the entryInfoList loop in Holders. Other wrapped expressions are split in ways the formatter would not choose, such as the group ternary in NodeAccess and several findings.push_back initializers in Examine. One trailing comment in UsbWriter is also misaligned: the comment after tty sits one column off from its neighbours.

I could hand-edit only the lines that overflow. The code itself argues against that. Most of the awkward breaks are not overflows at all, so the only way to get a stable result is to run the formatter over the whole file and accept what it produces. The same applies to the files that change alongside this one. The outcome table and the run-all code, the Runner constructor and Stopped, FileWatch's constructor, the Request and WriterOutcome member comments, and the doctor test's case table all carry the same drift. Running the formatter on each, rather than tidying by hand, means the next run will be a no-op.

I need to be careful about the places where moving whitespace could look as if it changes meaning. In NodeAccess, finding.todo is a conditional whose second branch is a QStringLiteral followed by .arg(group). After reformatting, the .arg must still bind to that second literal only. Member access binds tighter than the conditional, so this holds whatever the indentation. I still want the new indentation to show it, with the .arg under the literal rather than under the whole ternary. Adjacent string literals inside QStringLiteral still concatenate, so splitting a literal onto its own line after the opening parenthesis leaves the message text untouched. The multi-line message texts must come out byte for byte the same, because the doctor test matches on fragments of them.

In the doctor test, the formatter breaks the bool and int fields of some case initializers one per line. The cases that already fit, like "node gone", stay on one line. That makes the table harder to read, but fighting the formatter with per-block off markers would defeat the point. I accept it. The expected-output string lists stay as they are.

Nothing else needs to change. No identifiers, signatures or behaviour move, so callers are unaffected. Because this is whitespace only, every file should still compile to the same code. It is worth confirming that the build has no warnings that depend on line positions. Any such dependence would probably be limited to assertions or diagnostics that report line numbers, and I don't expect it to matter.

For verification, the existing doctor test, NamesWhatStandsBetweenTheUserAndTheWriter, and the multi-Writer tests should pass without edits, since their expected strings are unchanged. That is the real check that no message text was altered. Beyond that, running clang-format in check mode over the touched files should report nothing. That pins down that the layout is the formatter's own and will not churn again on the next edit.